The twelve effect levels are declared twice: once as separate fields on the task record, and once as a separate levels struct. Code has to copy them across field by field, in helpers in the effect dialog and the effect chain. Those copies can fall out of step when a level is added or reordered. I want the record's levels to be read and set as a whole, with one declaration only.

Right now TTree holds Brightness through Blue as its own int32_t fields. TEffectLevels repeats the same twelve in the effects header. SetEffectLevels copies twelve assignments into the record, and EffectLevelsOf builds a struct from the record the other way. PreviewPicture, WriteEffectSettings, ApplyEffects and the CLI's prepareTask and printEffects all go through these copies. I'd rather not just keep the helpers and add a check, because the real cause is the duplicate declaration. So the record should inherit its parts, TEffectLevels among them, from a shared parts header. Then `task.Brightness` still compiles, and `task.Levels()` hands back the base as a reference. With that, both helpers go away, and each caller becomes a plain `t.Levels() = levels` or reads `task.Levels()` directly. printEffects can hold a const reference and skip the copy.

TEffectLevels has to move out of the effects header into the parts header, and the effects header includes it. The dialog header's declaration of SetEffectLevels goes too. The test helper that printed every effect field as a string can now return the area part and the levels as a pair. The order of slider-indexed access through kFields must stay as it is. A test should pin down that writing Levels() changes exactly the named record fields, and that levels read back equal what was written.